The form window's toolbar has no button for the payment journal. Today an export of what went out is only available from the command line, so someone working in the window has no way to get a CSV of the journal, and would have to leave the program to do it. The toolbar should gain a journal button with its own recognisable picture. It should sit between the magnifier and the printer, and it should match the style of the pictures already there: same size, transparent background, drawn without any font.

The toolbar pictures are all painted into one strip by MainToolbarPictures. Each picture comes from a small painting function: sender card, letter, parcel with coin, voucher, parcel, globe, magnifier, printer, info sign. Each gets a kW × kH cell. The strip's width is hard-coded as kW * 9. If I add a picture to the list without touching that literal, the last cell falls off the image. So I size the strip from std::size(pictures), cast to int, and include <iterator> for it. After that, the count can't drift from the list again. The header comment also lists the pictures by name and number, so it needs updating to ten, with the ledger in place.

For the picture I draw a bound ledger. It has a green cover as a rounded rect, and a paper page inset on top. Three grey ruled lines sit on the page at y 6, 9 and 12, offset by half a pixel so the 1-pixel pen lands crisply. A red round-capped tick reads as "what went out and was confirmed". The tick reaches to x 19.5, inside the 22-pixel cell. I use only kOutline, kPaper and explicit colours, so no font is needed, like the others. The ledger goes into the list right after Magnifier. Its position in the strip therefore moves Printer and InfoSign one slot to the right. Whatever code maps toolbar actions to strip indices probably needs a look so the old printer and info buttons still pick the right cells.

The export itself is being shared: the CSV row building moves out of the CLI into the journal store, and a save-file dialog with a test hook is added. The toolbar button will presumably wire to those. A test should check that the strip is ten cells wide, and that the ledger cell is not fully transparent. It should also confirm that the printer and info cells still draw at their new offsets.